The scan window's Run menu mixes too much into the window class. Asking for the report folder either calls a separate test hook or opens a directory dialog inline, and writing the per-run report builds the PDF output by hand right there. I want the folder question to go through the same prompts object the window already uses for its other questions. I want writing one run's report to live with the rest of the run bookkeeping. Behaviour for the user should not change.

Right now, ticking the report item in OnRunMenu calls m_reportDirHook when a test has set one. Otherwise it shows a wxDirDialog titled "Save a report of every run to…". If the user cancels, the folder is cleared, so the choice is stored empty and the menu item ends up unchecked. SaveReportIfChosen returns early when no folder is set, there is no last run, or the window is closing. Otherwise it opens a CReportOutput in PDF form on the folder and writes the single record with PaperSizeFromEnvironment(). On failure it appends "(report not written: …)" to the status text.

The rest of the window is already moving its dialogs behind m_prompts (open-record path, Smart dialog, messages) and its run state into m_book. Keeping a one-off hook and a raw dialog here would leave a second way of asking questions. So I route the folder question through m_prompts->ReportFolder(this, &folder) and keep the same cancel-clears rule. Report writing moves to a static CRunBook::WriteReport(dir, record, &error). The window then only decides whether to write and how to show a failure. The early-return guards and the status-line suffix stay where they are. WriteReport has to keep PDF output and the environment paper size, or the reports would change. The now-unused includes for the directory dialog, report output and paper size go.

m_reportDirHook probably has to be removed from the class. Tests that set it need a fake prompts object instead. Tests should pin down three things. A prompt returning false leaves reportDir empty and the item unchecked. A returned folder is stored and checked. WriteReport produces a PDF of the one run in that folder. A failed write still shows the error in the status line.